File handling in the zuq library is spread across two places. zuq's io layer opens files through raw descriptors, and it also has its own StatPath and RemovePath. The platform layer handles the working directory with its own result shape. Callers have to mix zuq::Result, zuq::Error and platform structs just to stat, remove, open or get the current directory, and error texts are built separately in each place.

All file-system work should live in the platform file layer, with one result and status shape and one set of error texts. zuq::File should stay the same stream to its users but be backed by that layer. The OS-specific tests should belong to the platform layer.

Right now zuq::File owns a raw fd and a name, and it does its own open, read, seek, stat and close. The io source also defines RemovePath. RemovePath decodes the path as UTF-8 through std::filesystem so that non-ANSI names work on Windows. StatPath sits beside it in the header. Meanwhile platform::currentDirectory returns a WorkingDirectory whose errorText string callers have to check and turn into zuq errors by hand, as LogFile::OsGetwd does. That leaves two file abstractions, and every caller has to choose one and translate between them.

I'll make zuq::File a thin wrapper over platform::File. It keeps only that object and forwards each method. I'll add one fileError helper that maps a platform::FsStatus to an Error, empty on success and Error::Text of the status text otherwise, and have every method that returns an error go through it. A private static from() collapses an FsResult<platform::File> into a Result<unique_ptr<File>>, so Open, Create, CreateExclusive and OpenAppend each become one line. The destructor becomes defaulted, since closing is now platform::File's job. Source and Name return file_.name(). FileInfo becomes an alias of platform::FileInfo, so callers that read isDir or isRegular keep compiling. StatPath and RemovePath leave zuq completely, along with the filesystem and system_error includes, rather than remaining as shims. Exposing fileError publicly lets OsGetwd forward currentDirectory's FsResult directly. The UTF-8 path handling that RemovePath did still needs to exist in platform::removePath; I need to check that.

Callers that used zuq::StatPath or RemovePath, such as holdsOldContent, filePathCheck and TempFile, switch to platform::statPath and removePath, and filePathCheck's currentDirectory use moves to FsResult. The POSIX and Win32 tests move to the platform namespace and call the lowercase API. They still need to pin down that OpenAppend applies the permission bits under the umask, that fifos, sockets and devices are not regular, and that reserved Windows device names are not regular files.